Partial redraw is too coarse for slanted shapes. When a long thin line runs diagonally across the window and moves by a pixel, the changed area is taken as the line's whole axis-aligned bounds, so nearly the whole window is drawn again even though only a narrow strip along the line changed. Map-like scenes full of slanted arrows pay this cost on every pan. The changed area should follow the shapes that actually changed, so only the parts of the window they touch are redrawn, and the result must still match a frame drawn whole.

Today changed_region compares frame_quads with shown_quads and returns a PixelRegion of rectangles bounding each changed quad. For an axis-aligned square this is tight. For a 900-pixel line rotated by 0.6 radians, the rectangle is mostly empty space. The scene then clears and redraws all of that and runs the gamma pass over it. The waste comes from describing changes only by axis-aligned rectangles. Adding more rectangles would not help, because a rotated quad has no good rectangular cover.

I plan to mark a grid of cells of changed_cell_size that each changed quad's real shape touches, before and after. find_changed_cells fills a ChangedCells with the marked grid, its columns, the rects to clear and the total area. quad_meets_cells lets the drawer keep only quads that reach a marked cell. draw_changed_cells clears the cells while writing a stencil mark, then draws those quads where the stencil holds that mark. The scene uses cells only where cells_pay says they help. That is when the rectangles cover at least a quarter of the window and the cells hold under half of the rectangles' area, since cells cost a stencil and an extra pass over the quads. The stencil mark cycles, and it is cleared when it starts at 0 or wraps past 255. The cells grow in the persistent arena, so the test fixture has to create the arenas when none exist yet.

The test should pin down these things. The moved line's cells cover less than a fifth of its bounds. An unchanged square far from the line meets no marked cell. Sample points along both the old and the new line land in marked cells, skipping any that fall outside the 1024 by 832 window. Running find_changed_cells on identical lists must give zero area and no rects, so a reused ChangedCells does not carry marks over from the earlier call.